Choosing a boundary definition for a point is slower than it should be. When the point lies inside one of the polygons, selection still computes a full GEOS distance to every earlier polygon whose box it cannot rule out, and each distance call builds and frees its own point geometry. Typical queries land inside a polygon, so this cost is paid almost every time. Selection should get cheaper in that common case while returning exactly the same definition as the documented rules today, including ties, empty boundaries, NaNs and points very near a shared edge.

Today `select` walks the entries once. It visits each definition lazily, returns at once on an empty boundary, and skips passed-over ones. It takes the first polygon as `chosen` with its `distance`. Later polygons are skipped when best is not > 0 or when `farther` shows their bounding box beyond best plus a rounding margin. Otherwise they are measured and replace the choice only when best > d. Each `distance` call creates a GEOS point, measures the prepared or plain polygon, and destroys the point. So a point inside the third polygon pays for up to three distance computations and three point allocations. A prepared intersects test would settle most of that more cheaply.

The fact I want to rely on is that GEOS's distance is 0 exactly when its robust point-in-polygon test puts the point inside or on the polygon. So the first containing polygon is the answer, provided every polygon before it is at a distance > 0. For most earlier polygons the box settles that: if the box distance exceeds the margin, the true distance is certainly positive. The rest I record as uncertain. The catch is that outside a polygon, GEOS's distance can still round to exactly 0 very near an edge. By the rules that 0 keeps the earlier polygon. So once a containing polygon is found, I measure each uncertain earlier one, and if any is not > 0, I give up on the shortcut. I keep the uncertain list at a fixed four slots and also give up when it overflows, because past that point the plain comparison is no worse.

I split the work into a containment pass that can answer or decline, and the existing distance pass as the fallback. Both need the same point, so I wrap it in a small per-selection `Query` that builds the GEOS point once on first use and frees it at the end. `distance` and the new intersects test move there. `farther` becomes `boxDistance` plus `margin`. The containment pass can then use the margin against 0, and the distance pass against best. `boxDistance` returns NaN for a non-finite box or point, so every shortcut comparison fails and the code measures instead.

Edge cases. The containment pass declines for non-finite points, and for any polygon without a prepared geometry met before a containing one, since the predicate needs one. After finding a containing polygon, it still visits the later definitions, because an empty boundary anywhere still wins, as the rules say. A NaN distance to an uncertain polygon fails the > 0 check and falls back, which keeps the rule that a NaN is never replaced. When there is no GEOS context, I keep the Query out of it entirely. That path only visits entries, returns the first empty one, or returns 0, so no GEOS call is made with a null handle.

The header comment describing the shortcuts needs rewriting to explain the containment rule. The header also needs `<optional>`, the forward declaration of `Query`, and the new private declarations. `distance` and `farther` are dropped.

Tests should pin two things. First, an empty boundary that comes after a containing polygon is still chosen. Second, the rounding case: two triangles sharing a slanted edge, and a point that GEOS puts outside A and inside B, yet whose distance to A rounds to 0. The test should assert that premise directly through GEOS, then expect index 0 in both orders. With A first, its rounded 0 keeps it chosen. With B first, B contains the point and stays chosen. The existing rule cases should keep passing unchanged.